The C++ sources don't follow one formatting style. Reference and pointer declarators attach to the variable name (`const cd &z`) in some places and not others. Closing-namespace comments use a single space before `//`. Switch cases are packed onto one line. This inconsistency makes diffs noisy and reviews slower. We want the code reformatted to one consistent house style: `&` bound to the type, two spaces before trailing comments, and indented case labels. Behaviour must not change at all.

In this file the helpers `arg` and `as_fixed` and the public `euler_angles_zyz` and `euler_angles_xyx` all take reference parameters written like `const Eigen::Matrix2cd &u`, with the ampersand hugging the name. The anonymous namespace and the closing `Zelqor3` namespace end with `} // namespace` using a single space. The decomposer source, the unitary test helpers and the benchmark share the same habits, and the test header also has compact one-line `case` labels. The goal is one convention everywhere: left-aligned references and two spaces before end-of-line comments. That matches what a clang-format configuration with left pointer alignment and two-space trailing-comment spacing would produce. In this file the only work is the signature spelling and the two namespace-closing comments.

These edits are purely textual. The parameter types stay the same, so there are no ABI or overload effects, and no numerical code such as the `atan2`-based angle extraction or `specialize_opposite_last_two` is altered. Doing this as a sweeping reformat rather than fixing only touched lines keeps later diffs clean. Reformatting whitespace inside expressions other than these is probably unnecessary, and I'd avoid it to keep the churn reviewable. There is nothing new for a test to pin down. The existing unitary and decomposition tests and the benchmarks should still build and pass unchanged, which confirms the change is formatting-only.